The file-type extension table is out of step with the project's automatic code formatting. The formatter lays it out differently from how it is written now, so the file keeps showing up as needing reformatting and adds noise to unrelated changes nearby. The same kind of drift appears in other files, such as a wrapped filter expression in the Tcl file dialog. The file should be brought in line with the formatter's output, with no change at all to which extension belongs to which file type or to the order of the entries.

Right now `extension_rows` is an array of `EXTENSION_ROW` entries, one pair per line, each linking a `FIO_EXTENSION_TYPE_*` value to its extension string: ".csv", ".v", ".vhd", ".sv", ".tcl", ".tessaly" and so on, through ".psys". There are twenty entries, and the list already ends with a trailing comma. Nothing in how the table works is broken. The problem is only that the formatter, run over the file, probably packs these short braced initialisers two to a line and aligns the second column. Until the file matches that output, every formatting pass or check flags it.

I am choosing to accept the formatter's layout as it is: ten lines of two pairs each, with the second pair aligned after the longest first entry, such as `{FIO_EXTENSION_TYPE_OLD_WORKSPACE, ".tws"},`. Two other options come to mind. I could fence the table with a directive that turns formatting off, or I could rearrange it in some way that forces one entry per line. Either keeps the old look, but it adds special cases that each later edit has to respect. A lookup table read mostly by code is not worth that cost. Another file in this batch is also just reflowed to match the formatter, the `filters` expression in `MDB_GENERATE_TCL_FILE_DLG::on_select_file_dir`, so staying consistent points the same way.

The main risk is a mistake made while reflowing. Every pair has to stay intact, no entry can be dropped or duplicated, and the order has to match what it was: CSV, Verilog, VHDL, SystemVerilog, Tcl, old project, old workspace, PSF, CSF, SSF, ESF, TPF, TDF, TSF, VarNett2, SDC, TCSV, archive, RBA, Plexa system. Order could matter if a lookup walks the array and stops at the first match, or if code relies on entries lining up with the enum. I am not sure whether either is true, so I will keep the order exactly as it is. The trailing comma and the closing brace stay as they are, and so does the `lower` helper that follows.

No behaviour changes, so I don't need a new test for this file. The existing build and any tests that turn extensions into file types should keep passing. A quick check worth making is that each of the twenty extensions still maps to the same type, for instance ".tcl" to `FIO_EXTENSION_TYPE_TCL`, which the new Tcl script generation test indirectly relies on. Running the formatter over the file again should then leave it unchanged.